The media player control redraws its whole face every time the playback position moves, which is many times a second. Two things go wrong. While the user drags the seek slider, the next position update snaps the handle back to where the engine is, so a drag fights the playback. And the play/pause and mute buttons get their icons and tooltip rebuilt from the style on every tick, although they change only when playing or mute flips. A drag should stay where the user holds it, and these frequent updates should only do work when something visible actually changes.

Today `MpvPlayer::refreshFace` does everything on every call. It works out `active` and `playing` from `m_state`. It fetches the play/pause icon from `style()->standardIcon` and sets it, sets the tooltip, and enables the tracker. Then it sets the tracker's value under `m_settingTracker` and writes the time text. It also checks the mute button and sets its icon, and sets the volume slider. Since `TimePos` is one of the observed properties, this probably runs for every position change the engine reports. Most of that work repeats values that have not moved.

The drag problem comes from the tracker's value being written without regard to the user. `m_settingTracker` only stops our own `setValue` from being taken as a seek request. It does nothing to stop us moving the handle out from under a mouse that is holding it. The fix is to skip the value write while `m_tracker->isSliderDown()`, because the user's drag should win over the engine's position. I still update `setEnabled` every time, and I still update the time label, so the text keeps showing where playback really is. When the slider is released, the next refresh puts the handle back in line with `m_position`. The `m_settingTracker` guard moves inside the same condition so it is only raised around the write it protects.

For the icons, I want the cheapest test that tells whether anything visible has changed. The only inputs to the two icons and the tooltip are `playing` and `m_muted`. I pack them into a small int, with bit 1 for playing and bit 2 for muted, and compare it with a new member `m_shownIcons`. Only when it differs do I set the play/pause icon, its tooltip and the mute icon, all together. Another option is to split `refreshFace` into one function per property and call each from the matching observed-property handler. That would touch every caller and make it easy to miss a refresh. One cached key keeps the single entry point. The mute button's checked state and the volume slider stay as they are, under their `QSignalBlocker`s, because they are cheap and already guarded.

`m_shownIcons` needs a declaration in the header. Its starting value must match no real combination, probably -1, so the first refresh always paints the icons. One edge case is a style or theme change at runtime. The cache would then leave the old icons until playing or mute next flips. If that matters, a style-change event should reset `m_shownIcons`. That still needs a look. State changes that leave both bits alone, such as going from stopped to paused, correctly keep the play icon and "Play" tooltip.

While I am in the file I also rewrap some long lines, such as the `Observed` enum, `formatTime`, the factory lambda, the wakeup `invokeMethod`, the probe option list and the MIDI thread lambda. None of that changes behaviour.

A test should pin down the drag behaviour. Press the tracker so `isSliderDown()` is true, feed a new position and call the refresh. The slider value must stay where it was, while the time label still reflects the new position. After release, a refresh must move the value to match. For the icons, a test can check that the play/pause tooltip and mute icon still follow state changes correctly, including the very first refresh. That guards against a wrong starting value for the cache.